Several source files, including the grid's editor-button code, its wrappers, its spin buttons and their tests, don't match the project's current formatting rules. Some lines run past the line-length limit, and some are wrapped where they would fit on one line. Running the formatter over them rewrites them, which adds noise to unrelated reviews and fails any format check. Bring these files in line with the formatter's output so they stay stable under it. Behaviour must not change.

In this file, three statements no longer match what the formatter produces. The DrawFrameControl call in TAdvSpeedButton::Paint sits on one line that is longer than the configured column limit. The TrackPopupMenu call in TAsgUnitEditBtn::ClickButton is split at a point the formatter would not choose. The ControlStyle assignment in the TAsgEditButton constructor breaks after the `+`. The formatter would instead break after the `=` and keep the whole expression together on the continuation line, because it fits there. None of this is a logic problem. These lines probably date from before the column setting was tightened, or were formatted by hand.

I'm going to run the formatter rather than hand-edit, because hand edits would drift from the configured style again. That means accepting its choices even where they look a little odd. One example is the nested `down ? 3 : mouseInside_ ? 2 : 1` ternary in TAdvTimerSpeedButton::Paint, which gets spread over aligned lines. Another is the realigned brace columns in the editor-kinds table in the test. The TAsgSpinButton constructor carries the same ControlStyle expression as TAsgEditButton and gets the same rewrap. The number-filter and ShowBuiltInEditor/HideBuiltInEditor code in the grid source need the same treatment, so the whole set is formatted together.

The main thing to watch is that only whitespace and line breaks move. No argument order, operator or string literal may change, and that includes the test's `<<` messages. The existing tests should pass untouched. The useful check afterwards is that a second formatter pass leaves every touched file byte-identical.